The counter's look-up now counts fees that the session's earlier receipts charged beyond the class's fee structure, such as an admission fee taken by hand or a late fine. Without them, the cart and balance come out short. The benchmark's raw-SQLite floor for that look-up still adds up only the structure's lines, so it does less work than the counter and is no longer a fair baseline. Its save-receipt case also builds a receipt without the structure's names the counter passes. Both should match what the counter really does.

Today floorLookUp reads the student row and then the class's fee structure lines for the session. It falls back to the global default when the class has none and skips any particular whose name contains "Admission". It sums them into the cart and then sums paid amounts and discounts from the session's receipts into the previous figure. Nothing in it looks at the lines of the receipts themselves. The counter's look-up does look at them now: it adds whatever the session's receipts charged beyond the structure. So the floor describes a cheaper query plan than the one it is meant to bound, and its totals would disagree with the counter's for any student with such extra fees.

The counting rule is subtle. A fee is a name together with an amount, and lines of zero or less are ignored, as are structure names. A fee counts as many times as the most copies any single receipt holds, because later receipts may carry an earlier hand-taken fee forward. I won't restate that in SQL or in a second loop here. I'll keep the floor's own reading raw: one joined query of fee_receipts and fee_receipt_items, filtered by the admission number in any letter case and by the session, and ordered by receipt id then item id. I'll group the rows into one list per receipt as they arrive and hand those lists to FeeLedger::chargesBeyondStructure with the structure names I collect while summing the cart. Its cartTotal goes onto the cart. The floor still measures raw SQLite access while agreeing with the counter on the result.

For the structure names, I'll gather each name I actually add, after the Admission skip, from whichever target supplied the lines. Those are exactly the names the counter's cart would hold. The grouping relies on the ordering. Starting receiptId at -1 and also checking for an empty list keeps the first row from being mistaken for a continuation. A receipt with no items produces no rows from the inner join and so adds nothing, which matches what an empty receipt would contribute under the rule.

The save-receipt case must also pass what the counter passes. I'll set receipt.structureNames from FeeLedger::lineNames over FeeLedger::cartLines for the student's class and the current session, so that the structure's lines on earlier receipts are not treated as fees of their own. The comment above floorLookUp should describe the new part of the cart.

A test should pin that the new items query is served by indexes: no SCAN in its plan, and the receipt-items index on receipt_id used once. It should also pin the counting rule itself. Cases include no receipts, a fee taken once by hand, one carried on every later receipt, a second fine beside a carried one, one name at two amounts, structure lines at an older amount, and names compared exactly as written.